When the final dense tail of a factorisation is handled densely, only its L part is kept as a dense triangle. The U part of the same block stays in the sparse row and column file, so every FTRAN, BTRAN and Forrest–Tomlin update walks those nearly full lines entry by entry. On models where the tail is large, this is slow. The U part of the tail should also be held densely and used that way by the solves and the update. Results must be unchanged, including after updates move pivots out of the block.

Today `keep_dense_lower` records the tail's rows in `ld_row_` and the pivot count in `ld_pivots_`, and it moves L's part of the block into a dense triangle. U is left alone. Each block row r keeps its entries in file line r, and each block column keeps them in line m + r. `upper_full` then runs through `u_live_` and does an `indexed_axpy` over every column line, block or not. For a dense tail those lines are long and nearly full, so the indirect indexing costs far more than a plain triangular loop would.

I want a step that runs from `finish()` once U is in positions and `order_of_` is set. It should take the block's U into dense storage, but only when the whole block fits a simple shape. Its pivots must sit consecutively in `order_`, starting at the position of `ld_row_[0]`, in the order of `ld_row_`. Each pivot must have `u_inv_diag_` exactly 1.0. Each block row may hold entries only in later block columns. If any check fails, nothing changes and `ud_pivots_` stays 0, so a block from an earlier factorisation never lingers. The unit-diagonal rule matters because the dense passes do no diagonal scaling. The rule that row entries fall only in later block columns matters because the row lines are emptied afterwards. An entry outside the block gives place -1, which meets the `<= i` test, so it is rejected too. Taking the block all or nothing keeps one invariant: block place j is row `ld_row_[j]`, the same indexing L already uses, and it can share `ld_work_`.

I will store the strict upper triangle twice. Column-wise storage (`ud_col_start(j) = j(j-1)/2`, rows 0..j-1) serves FTRAN. Row-wise storage (`ud_row_start(i)`, columns i+1..pivots-1) serves BTRAN and the update's row walk. A single orientation would force one of those passes into strided access, which is what I am trying to avoid. The triangle has pivots·(pivots-1)/2 entries. When filling the rows, I offset the row pointer by i+1 so it can be indexed by block place directly. After copying, the block rows' file lines get length 0. The block columns' lines keep only entries whose row lies outside the block; these are the earlier rows, which the dense FTRAN still has to scatter into x through the file.

Updates complicate this. A Forrest–Tomlin update that moves block place j out has to remove that place's row and column from both triangles. I will add `drop_dense_upper_position`, which zeroes column j (rows before j) and row j (columns after j) in both copies. It returns how many nonzeros each held, probably so the caller can move them back into the file and keep its nonzero counts right. Once a place is moved out, its `order_` entry becomes -1, and the dense passes must skip it, both when applying its column and when writing results back.

Other code has to follow. `upper_full` should run the live positions after the block, then `upper_dense` over the block, then the rest; this relies on `u_live_` leaving the block out, which I still need to check where `u_live_` is built. `upper_hypersparse` should fall back to a full pass once it reaches a block position. BTRAN needs a transposed dense pass, and `update_forrest_tomlin` has to read a row as its file line plus its dense row while it is in the block.

Tests should compare FTRAN and BTRAN results with and without the dense U block on a matrix whose tail is dense. They should repeat the comparison after a run of updates, including ones that move block pivots out. They should also check that a block with a non-unit diagonal, or with a row entry outside the later block columns, is left in the file.